The tests in this file wait for signals and conditions with timeouts written inline, and the numbers vary for no clear reason: 5 seconds for a user-info request and a server login, 10 seconds for a deferred sort, 20 seconds for a search answer and a finished download. On a busy or slow machine, such as a sanitizer build or a shared CI runner, the short ones run out and the tests fail even though nothing is wrong. I want every wait in the file to use one bound that is common to the whole test suite and can be raised in one place.

Right now each wait in this file picks its own limit. The user-info helper and the connect test call QSignalSpy::wait(5000). The tab-close sort test uses QTRY_VERIFY_WITH_TIMEOUT with 10000. The search-and-download test waits 20000 for the answer and 20000 again for the completed download. These numbers say nothing about how long the work should take. They are guesses, and the small ones are the first to fail when the machine is loaded. Tuning them one by one just moves the failure to the next one.

Sibling test files are getting the same cleanup. Their spy waits go to WAIT_MS, their QTRY_*_WITH_TIMEOUT calls become plain QTRY_VERIFY or QTRY_VERIFY2, and a 120-second share job becomes 2 * WAIT_MS. So I follow that pattern here. Every QSignalSpy::wait becomes wait(WAIT_MS). The sort test drops its explicit timeout and uses QTRY_VERIFY. I still need to check where WAIT_MS is defined, probably a shared test header. I also need to check how the default QTRY timeout is set. If it were still Qt's stock value, switching from 10000 to plain QTRY_VERIFY would shorten the wait, which is the opposite of what I want. I expect the suite ties that default to the same bound, but I have to confirm it.

I keep the conditions exactly as they are. In the connect test, the check l_connected.count() || l_connected.wait(...) still covers a signal that fires before the wait starts. The assertions after each wait are unchanged. Only the limit moves. I also leave alone timings that are part of what a test asserts, such as the deferred-sort bound mentioned in the comment near the sort test. Those are claims about the code being tested, not patience limits.

One edge case is the waits that were longer than the old default, the 20-second ones for a real search round-trip and a download through a standin peer. If WAIT_MS comes out smaller than 20 seconds, those tests become stricter, not looser. So the chosen value has to cover the slowest of them, or those particular waits need a multiple of it, as the share-job change does with 2 * WAIT_MS.

No new test is needed. The goal is that the existing tests stop failing just because the machine is slow. The check is that the whole suite still passes, and that no hard-coded millisecond limit for a wait is left in this file. The deliberate timing assertions stay as they are.